The test that launches the real program finds its main window with its own enumeration helper, and it matches on the window caption "Brimvale". Other end-to-end tests will also need to start the program and wait for its main window. The lookup should live in the shared test harness and identify the window reliably, so each test does not repeat the same polling loop.

Right now the SeveralEncoders test holds a ProgramWindow struct and a FindProgramWindow callback. It polls EnumWindows up to 400 times. Before each pass it calls WaitForSingleObject on the process with 50 ms, and it stops early if the process exits. It accepts a visible window of that pid whose text is "Brimvale". Matching on caption is fragile, because the title could change with a loaded file or a translation. The class name "TOggEncodeF" identifies the form itself, so I match on that through the harness's ClassName instead of Text.

I'm moving this into the harness as two functions. MainWindowOf(pid) does a single enumeration and returns the window or null. WaitForMainWindow(pi) keeps the same 400 × 50 ms loop and early exit, which gives the 20 s bound I document in the header. The enumeration struct and callback go in an anonymous namespace so they stay private. The test then uses the returned HWND directly and keeps its null checks and its assertion message. A test should pin down two cases: a window is found after launch, and the wait returns null promptly when the program exits without ever showing a window.